At shut-down the journal's Close decides by itself whether the race is over before marking the file closed, so one call means either "close and mark" or "just leave the file". The caller should decide instead, and each outcome should have its own clear entry point. Behaviour must stay the same: a race that is over is marked closed, and a race still going stays resumable on the next start.

Today TJournal::Close takes the race snapshot and writes the CLOSE record only when RaceOver(state) holds. Either way it closes the writer. TFormMain::TearDown just calls Close(JournalSnapshot()). The header comment says Close does both jobs, and it states that a shut-down with the race still going leaves the journal unmarked on purpose. I want the journal to do what it is told. Close should always write CLOSE and close the file. A separate Leave should close the writer without a record, so the next start offers the race for going on, as after a crash.

TearDown then takes the snapshot once, checks RaceOver, and calls Close or Leave. This keeps it after the shut-down save, as before. Any other callers of Close probably need the same check, so I still need to search for them. Tests should pin down three things: Close on a race still going now writes CLOSE, Leave writes nothing and closes the file so Active() is false, and a journal left by Leave is offered for resumption on the next start.